Every channel plug-in writes out the same two exported entry points by hand, GetType and InitDLL. Each one fills in a static ChannelType record with a name and two GUIDs and creates the channel object. The copies already differ: some allocate with nothrow and some do not, and the export macros vary. I want each plug-in to state only its class, display name, type GUID and base GUID, so every module exports these entry points the same way.

Right now this interface-test module keeps its own file-scope typeRecord. Its PLUGIN_EXPORT GetType copies "Interface test channel" into the name with strcpy and sets typeGuid and baseTypeGuid to kType. InitDLL returns a plain new Channel. The other plug-ins repeat this with VRC_API or TESSARY_API and new (std::nothrow). The one that varies is Demo Clock, whose base GUID is kValueChannelType and not its own type. A shared function would not work, because each module has to export its own symbols and the class differs. So I am putting the pattern in a macro in a shared header, taking the class, name, type GUID and base GUID. Every plug-in then includes that header and replaces its hand-written pair with one line. The file dialog channel also needs its inline GUID moved to a named constant in a header of its own. The texture channel is one of the files that moves to the macro, and its methods drop the VRC_UNCHECKED_CALL markers in the same change.

One detail matters here. Channel sits in an anonymous namespace, so the macro has to expand at file scope in the same translation unit. Then the anonymous class is visible and the exports still get C linkage. I need to check that the header picks the right export attribute for each build. A test should load each module and check GetType's name, typeGuid and baseTypeGuid, especially Demo Clock's base GUID. It should also check that InitDLL returns a usable object, which the existing Channels checks partly cover.